Today any page open in KEO can open new windows whenever it likes: on load, from a timer, or by the dozen from a single click. Pupils end up with floods of pop-ups. KEO should refuse windows the pupil did not ask for, and too many from one gesture, the way browsers block pop-ups. The window should also tell the pupil, above the page, what was refused.

At present BrowserPage::createWindow hands every request to m_newWindow, so the window header only has to carry the view, toolbar, address and progress bar. I am moving the decision into a handler for newWindowRequested. That handler can check isUserInitiated and cap windows per gesture. Because of this, the window must reset the page's count on each real pupil action. I will add an event filter on the view, and on the child that draws the page, which the engine may replace, so ChildAdded must re-arm the filter. The Back, Forward and Reload buttons, navigate and goHome also count as gestures. Stop does not, since it opens nothing.

The page emits windowRefused with a running count, and the window shows it in a new notice strip placed between the toolbar and the progress bar. I keep a small enum, m_shownNotice, so a change of URL clears the notice only when it is telling about refused windows and leaves any other message alone. Tests should pin down three things: a window opened by script without a gesture is refused and the count grows, only kWindowsPerGesture windows come from one click, and the notice clears on the next page.